Loading a large object from salesforce through the REST API is slow. The helper asks for one page at a time and waits for each page before it asks for the next, so an object with tens of thousands of records, or many more, takes a long time to load. When an object is large, the load should let salesforce gather the records itself and then read the results in large sets. Records must still reach the data file in the query's order, the way they do now. A setting should choose the size at which this begins, and one value should turn it off. Stopping and failures should work as they do for a page-by-page load.

Today the loader builds one SOQL query per object, with ORDER BY Id unless the object asks otherwise. It sends the query to /query, or to /queryAll for archived records, and then follows the next-records link page by page. Each record in a page is put into m_row, given the next m_seq number, mapped into a Rec by MapObjectRow, and filtered by KeepOnLoad. A record that passes is written to the data file and, when notes are being collected, added to m_notes. Memory stays at one page, but every page is a separate round trip, so a big object takes time in proportion to its page count.

The first page already gives totalSize. I can use that count to decide early. If it is the first page, the result is not finished, the threshold is above zero, and total is at least the threshold, I stop paging and read the same soql again through a Bulk API 2.0 query job. The records of that first page are never written, so nothing is counted twice. The threshold goes into HelperSettings as bulkLoadThreshold, defaulting to 20000, with 0 meaning never. This is the same pattern as bulkDeleteThreshold next to it. I considered starting the job without looking first, but small objects would then pay for creating and polling a job. The one page it costs is cheap.

To keep the two paths alike, I move the map, filter, write and note steps into a template Take<Rec, Row>. It works on the JSON row and also on a CSV row, because the job's results come back as CSV. SfCsvRow has to give the same Text accessors and sequence numbering as SfJsonRow, and MapObjectRow has to accept either type. That means MapObjectRow probably needs to be a template over the row type, or overloaded, and I still need to check how it is declared. The results are read a set at a time, kResultSetRecords being 50000 records per set, so the helper still holds only a bounded amount. The job's ORDER BY clause should keep the same order as the pages would have, and m_seq goes on counting from where it was.

Failure handling needs care. If Create fails, that is Stopped when the exit code is kExitStopped, and otherwise Failed with the text prefixed. While the job runs, Wait checks StopRequested. On a stop or a wait failure I abort the job, ignoring any error from the abort, so salesforce does not keep working on a result nobody will read. A job that ends in Failed reports its ErrorMessage. Any other state that is not JobComplete counts as aborted, and both messages say nothing was loaded. During the read I update progress and check for a stop every 2000 records. A data-file failure keeps its own text. Other read failures get the prefix and "Nothing was loaded."

There are edge cases. The real count can go past what the first page said, so progress shows the larger of done and total. At the end, progress shows done of done. An archived object has to ask the job for queryAll. When Take fails inside the row callback, failure is already set, and the read returns false.

A test should pin down that an object under the threshold, or any object with a threshold of 0, still loads by pages. An object at exactly the threshold should go by job when it is not finished after the first page. A one-page result under any threshold should stay on pages. The records from a job must have the same order, sequence numbers, filtering and notes as a page load. A stop during the wait has to abort the job and return Stopped. A Failed job or an aborted job has to produce the messages above.